Several test files each carry their own hand-written silent window that implements every IFenetre method just to return a few fixed settings. Any change to IFenetre means editing all of them. I want one shared silent window, so each test only states the settings it cares about.

This file declares TFenetreMuette as a full IFenetre implementation. The display methods do nothing. LitReduc returns 8, LitNSift returns 10000, LitMinPt returns 10, and LitNumInit, LitTolE and LitTolO return 0. CBTACoche is false and EcritNumInit discards its value. The other test files copy the same class body and differ only in those returned numbers. Those copies are what I'm removing in favour of the shared FenetreFactice.h.

Three of the other files subclass the shared stub and set fields such as Reduc or NSift in a constructor. Here I only make TFenetreMuette an alias, which keeps every use of the name in this file unchanged. That is only correct if the shared stub's defaults match this file's values: 8, 10000, 10, zero NumInit, zero tolerances, and the box unticked. I still need to check that in FenetreFactice.h. If any default differs, I subclass and set the fields here instead.

I also need to check what the shared stub does with EcritNumInit. If it stores the value, LitNumInit could return something other than 0 after a write, unlike today. The existing tests in this file should pass without edits, and that is the check that the behaviour is preserved.